The crash-safety helper that gets killed at random moments writes contacts straight to the log file and pays no attention to how many contacts the program allows. Run with enough kills, it keeps adding contacts past the point where the real program would refuse them, so the test ends up checking a file the program could never produce. The helper should save contacts the way the program does. Once the log holds as many contacts as it can, it should stop adding and go on with edits and preference saves only, so the torture run keeps matching real use.

Today the helper builds the log path by hand from the folder argument plus "/fdlog.dat", loads it with logfile::load into a LoadResult, and numbers the next contact from the record count. Each step is one of three things. It can save preferences. When there are records and rng() % 8 comes up zero, it edits one record and rewrites the whole file. Otherwise it pushes a new contact onto the vector and calls logfile::append. Nothing in that chain knows about the log's upper bound, so the file grows without limit as kills pile up.

The cause is that the helper goes around the program's own saving path. Putting a count check into the helper would copy the limit into a second place and still test something other than what the program does. Instead I want the helper to hold a ProgramState with ProgDir set to the folder and to go through a LogBook built on it. The path comes from book.path(), and contacts are saved with book.appendRecord. The loaded records go into log.Log.records() and the kept lines into log.KeptLines, so LogBook sees the same state the program would. The edit branch keeps its direct logfile::rewrite, but it now works on the records held in log.Log and on KeptLines. Preferences go to log.progFile("fdpref.dat") rather than a hand-joined path, which keeps every file name coming from one place.

The step choice has to change too. When log.Log.full() is true and there are records, the step must be an edit. Otherwise the helper would announce "begin A n", have the append refused, and exit with 3, which the test would read as a failure. I keep rng() % 8 as the first operand, so the random draws stay the same until the log fills. A full log always has records, so the !records.empty() guard costs nothing. I expect appendRecord to add the record to log.Log itself as well as write it, so the helper must no longer push_back on its own; that still needs a look. next now comes from log.QsoCount() + 1, which should equal the record count.

The test's header comment and the top comment here both need to say that a full log takes no more contacts and the steps go on as edits and preference saves.

The test should pin down several things. No contact is ever reported saved past the limit. After every kill the loader reports no over-limit records. Once the log is full, edits still happen. The final check of the next append has to allow for both cases: below the limit, it lands on a line of its own; at the limit, LogBook refuses it and the file stays as it was, with the last record unchanged and the kept lines the same.